Several Player tests point the file layer at a temporary game folder and put the old folder back by hand at the end. If a test fails or exits early before that last step, later tests run against a stale or deleted folder. The restore should be guaranteed.

Today each such test saves mirt::GameFolder() into a local, calls mirt::SetGameFolder(g.Path("")), runs a Player in an inner block, and then calls SetGameFolder(folder) at the end. Examples are the MathRandom seed test, the Cursor tests and PictureChoices. Any early return skips that last call, such as a fatal ASSERT inside the block or an exception. The global folder then leaks into later tests. The same three lines also repeat in every file.

An RAII guard in the shared fixture header fixes both problems. It saves the old folder, sets the new one, and restores it in its destructor. Because it takes a process-wide global, I make it non-copyable so the restore cannot run twice. The fixture header then needs platform/HostFiles.h, and this test file drops its own include. One thing to check is ordering. The guard is declared before the Player's inner block, so the Player is destroyed while the folder is still set, just as it is now. Existing tests cover the behaviour. I only need them to pass and leave the folder unchanged afterwards.